The icon and cursor reader still picks fields out of raw byte arrays by hand-counted offsets (header bytes 4, 14, 24 and so on, entry bytes 3, 8 and 12). The offsets are hard to check against the file layout, and each short-read case is handled its own way. The other format readers are moving to one bounded reader for this. This one should follow, so that every field is read by name in file order and short data is caught the same way. Detection, image counting, directory, header and palette reading must behave as before.

Today IsDirectory reads the six-byte directory header into a local array. It checks reserved, type and count through LoadLE16 at offsets 0, 2 and 4. Then it reads each sixteen-byte entry and tests e[3] for the reserved byte, LoadLE32 at 8 for the data size and at 12 for the offset. ReadDirectory gets the raw header pointer only to pull the count from offset 4. It reads the whole directory into a vector and hands ParseEntry a pointer into it. ParseEntry already builds a TByteReader, but only over a pointer it trusts to hold sixteen bytes. ReadInfoHeader reads width, height, bit depth and resolution straight from C.head at offsets 4, 8, 14, 24 and 28. ReadPalette reads into a vector and works out how many whole entries arrived. None of this is wrong, but the offsets are magic numbers, and the TGA, JPEG and WMF readers are being moved onto the same stream-backed reader.

My plan is to have ParseEntry take a TByteReader by reference and consume the next entry from it. I will add a reserved field to Entry so IsDirectory can test e.reserved instead of e[3]. IsDirectory then builds a reader for the header with FromStream, and one per entry, and checks Failed() where it used to compare ReadUpTo's count. ReadDirectory takes the count as an integer. It builds one reader over count times kEntrySize bytes and aborts when Size() falls short, as the ReadExact failure did. It parses the first min(count, 16) entries in sequence for the parameters, then Seeks to index times kEntrySize for the chosen entry. That keeps the directory read whole, rather than reading entries one by one from the stream. ReadInfoHeader wraps C.head with kInfoHeaderSize and reads in file order, skipping the header size, planes, and compression with image size by name.

In ReadDirectoryImage the header reader replaces the array. The short-read check becomes h.Size() < kDirHeaderSize. The "BM" test compares two bytes at Here(), which is fine once the size check has passed. It then skips reserved and type and passes the count to ReadDirectory. CountICOImages used a zero-filled array, so a stream under five bytes gave 0. I still need to confirm that U16LE on a reader that ran short gives 0, so the count stays 0 in that case.

For the palette, a reader over colours times 4 bytes, looped while Has(4), fills C.palette with blue, green and red, then skips the spare byte. It still stops at the last whole entry the file holds. Since the reader never holds more than colours entries, the index stays within what the old code wrote. ColorMap is still assigned from the first C.colours entries as before.

Edge cases to keep: IsDirectory still requires at least 23 bytes from the position, a reserved word of 0, the right type and a nonzero count. Every entry still needs a zero reserved byte, nonzero data size, and an offset at or past the stream position after that entry. The position is still restored on every path. TRGB's argument order means the three U8 reads must run in order. That holds for a braced initialiser list, which I rely on. Once nothing else uses LoadLE16 or LoadLE32 here, the ByteOrder include can probably go; that needs a look.

Tests should pin down several cases. A valid icon and cursor are detected, and a non-zero reserved entry byte, a zero data size and an offset inside the directory are rejected. A truncated directory aborts the load. The first sixteen sizes and bit counts are filled, and the chosen entry follows the index. DPI and bit depth come from the info header. A palette cut short fills only whole entries. A "BM" file still goes to the bitmap reader, and CountICOImages on a stream under six bytes returns 0.